The HT converter has two faults. First, northing from a geocentric latitude does not come out in full extended precision. Its result differs in the last bits from a computation done in extended precision from the start, even though the rest of the projection works that way. Second, when a file starts with an end-of-segment triple, the decoded track begins with an empty segment. That empty segment is a useless artefact for anyone reading or exporting the track. Wanted: northings that are bit-exact with an all-extended computation, and break triples that never produce empty segments, without the position moving across a break.

`THTConvert::CentricLatToNorthing` builds `t` as a long double from `latc / 180 * kPi / 2 + kPiQuarter`. Evaluation goes left to right, and `latc` is a double, so `latc / 180` is a double division rounded to double before anything gets promoted. Only then does the extended-precision part start. The result is a northing that is almost right but differs in the final bits for some inputs. Those bits matter because the decoder and the round-trip tests compare metres exactly.

The fix I want is to cast `latc` to long double before that first division, so every step is extended. Widening the constants would not help, because the first operation is still double-by-integer. I keep the check that `t` must be positive, since the logarithm has no value at or beyond a pole, and I keep the `Checked` wrapper on the result. A test should pin exact hex results at two latitudes, -80 and 47.5. There the double-rounded division gives different last bits, so a regression shows up as an inequality rather than slipping through a tolerance.

In `DecodeHT`, a break triple sets `segmentEnded`. The next real record then unconditionally appends a new `TGPXtrkseg` and clears the flag. If the triple comes before any point, the segment in use is still empty, and it stays empty forever. Repeated triples with no point between them only set the boolean again, so at least they do not stack extra segments. My change is to append a new segment only when the current one already has points, and to clear `segmentEnded` in every case.

The order matters. If the flag were cleared only when a segment is added, a leading break would leave it set. The break would then fire after the first real point and split the track wrongly. Trailing triples need nothing, because no point follows them.

The test I want uses this sequence: a leading triple, a point, two triples in a row, a point, and a trailing triple. It should give exactly two segments with one point each. The second point's longitude should equal `EastingToLon(2)`, which shows that none of the breaks shifted the accumulated easting. I also want to tighten the existing end-records test. Instead of a 1e-5 tolerance, it should expect each coordinate to equal its value after a round trip through the projection, for example `NorthingToLat(LatToNorthing(lat))`. A break that moved the position by even one metre would then fail, where the tolerance would have hidden it.